The test that covers how the 2D renderer picks the wire colour checks the common wire colour and the template ghost colour. It never checks that a look which asks for its own wire colour gets that colour. That case can break without any test failing, so it needs coverage.

WireColourFollowsLookAndTemplateState already checks two things. The template state gives a dimmed ghost colour: green 0, blue between 60 and 200. After a draw, common.wireColor() is put back to what it was. Between those checks, nothing tests a look that sets its own wire colour. I want to cover that branch in the same test, because the look and the helpers are already set up there.

A template flag could override the look's colour, so I first call setTemplate(0) to clear the template state left by the ghost check. Then I set a pure red UT_Color on the look and turn it on with setUseWireColor(1). I expect sideColour() to read close to 255, 0, 0 with a tolerance of 10, so small rasterising differences don't fail it. Red is far from the green common colour and from the dim template colour, so a wrong branch can't pass by accident. The existing restore check comes after this and stays as it is.